The source code's layout is inconsistent across files. Trailing comments sit at two spaces in some places and one in others, and one-line bodies are written both collapsed and expanded. Long lines also wrap in different ways. The code should follow one consistent formatting style so reviews stop catching whitespace noise.

The open_log struct in this header pads its member comments with extra spaces. They line up at a column wider than the names need, and broken_line puts two spaces before its comment. Elsewhere in the project the same drift shows up. Trailing comments have two spaces before the slashes, and short function bodies take four lines where a single line fits. Continuation lines in constructor initializer lists put the comma at the end of the line. The cause is probably hand formatting with no shared formatter rule. I am treating this as a project-wide, whitespace-only reformat rather than fixing files one by one, so everything lands at once.

For open_log, each trailing comment gets one space after the longest declaration in its group. The aligned column then moves left to fit failing. The member names, types, defaults and comment text must stay exactly as they are. Nothing changes in behaviour, so no new test is needed. The check is simply that the existing build and tests still pass, and that running the formatter again produces no further changes.